Several places decide on their own whether a line in a grouped result list is a file's path heading or a hit on that file's first line. The copies can drift apart. Replace stepping, skipping and selection should all agree on one rule.

In replaceModel_t::buildHits, a line counts as a header when the list is grouped, it has a file, its line is 0, and it is either the first line or follows a line from another file. MultiReplace::isHeading spells out the same test, and the search tab's stepping and selection code each have their own version. updateSingleFileResults only checks that the list is grouped and the selected line is the block's first line. I want one shared predicate, isFileHeading. It takes the grouped flag, the entry's file index and line, and the previous line's file index. Passing that previous index, rather than a list and a position, lets each caller use its own container. The list models here differ: resultLine_t entries, replaceHit_t, and the hits widget's accessors.

In buildHits, the first line passes -1 as its previous file index, since there is no predecessor. The rest of the skip logic stays as it is: a header whose next line belongs to another file, or which ends the list, has nothing to step to. The predicate probably still has to reject entries without a file, such as blank separators, so that a -1 after -1 does not count as a heading. Tests should pin down three cases. A grouped header with no hit after it is skipped. A hit on a file's first line that follows its header is not a header. A flat list has no headers at all.